The command-line front ends open the serial port as soon as the link attaches. This happens even for --list, for a run that only moves values, and for an unknown screen. A port that cannot be opened then goes unreported. Today, naming a menu command alone only presses its button because prollen rewrites the arguments itself. The port should open only when a pass actually talks to the meter, and a failure should come back with a clear reason. Naming a command alone should work through the shared runner for any program. The exit codes should also cover bad ports, bad values and interrupted runs.

Right now the Attachment interface has only a virtual destructor. ProllenAttachment calls OpenPort in its constructor and ignores the result. Prollen's main also pre-parses the arguments with parseOptions and appends --press when the screen names a menu command. That duplicates option parsing outside runCli, and no other program can reuse it. I am adding a virtual openLine(QString& error) to Attachment. By default it returns true, so an attachment that does not override it behaves as if the port opened. runCli calls it before the first pass that talks to the meter, and never for --list or a run that only moves values. Prollen and Quarvel override it so that it returns the port's lastError, or "the port refused its line settings" when that error is empty.

For the sole-command behaviour I am adding a soleCommand callback to Program that maps a screen name to a caption. The runner then presses that caption when neither --press nor --open is given, and the option parsing stays in one place. The callback may be empty, and Quarvel passes nullptr. I am also declaring portNameValid, so a malformed --port value is rejected with exit code 2 before anything is attached. The runCli comment needs updating for the new exit codes: 2 for a bad settings file, port, value or refused step, and 130 for SIGINT or SIGTERM with the partial JSON printed. Tests should pin down four things: --list never opens the port; a failing openLine produces its error message; a command named alone presses its button; and portNameValid accepts COMn and device paths but rejects other forms.